The command-line player ignores the joint travel the main window measured for a board. A demonstration run with --play can drive a joint into its end stop. Playing should respect the remembered travel and limits for that board, as the main window does, and stop a repeat before a joint would reach the margin.

Right now Form1::useTravelOfBoard does three things inline. It looks up travelBoardKey, loads rememberedTravel from portMemory's settings path when both exist, and otherwise clears the travel. Then it calls armAtStartPose on the engine, because a freshly opened board's arm is assumed to stand in its start pose. runPlayer needs the same sequence after opening the link. If I copied it there, the two copies could drift. So I am moving it into a shared helper in board_travel.h that takes the engine, a settings path and a board key. Form1 passes an empty path when portMemory is absent. The helper must keep the old rule: clear the travel when either the path or the key is empty, and still put the arm at its start pose in both cases.

In the player, the key is simulatedBoardChoice for the simulated board. Otherwise it is lastingPortName of the device, or empty when no lasting name is found. The player also needs setTravelLimits from the remembered limits. A test should set up the simulated board with an 8 s wrist travel, a start in the middle, and a 10 % margin. With --repeat 0 it should check that the run stops by itself before the pass that would hit the end stop, and that it prints the expected message.